Solve and Step each decide on their own where a press goes: keep going with an integer search already running, start one when the typed text asks for integers, or fall back to the plain simplex. The two copies of that decision are almost identical and can drift apart. The only intended difference is that Solve refuses to start over after an ended solution that is not an optimum, while Step always starts. I want that decision made in one place, with both buttons behaving exactly as they do today.

Right now Solve and Step both open with the same block. If the branches are not active or the problem is not ready, they call IntegerAhead to build text and model. If that reports no integer work, Solve calls Button1Click and Step calls Button2Click, and both return SolveRun::Simplex. Otherwise they call Branches.Start. Solve adds one more check before Branches.Start: when the problem is ready, there is no error, the stage has ended, and the result is not an optimum found outside the build, it returns SolveRun::Nothing. After that, Solve runs SolveLoop over SearchPresses, and Step calls PressSearch once.

I plan to move the shared part into a private PressGoesTo(typed, onlyFromOptimum). It returns Search when a search is already going on. It returns Simplex when IntegerAhead says no. It returns Nothing only when the flag is set and that end-state condition holds. In every other case it starts the branches and returns Search. It does not press any button itself, because the simplex button differs between the callers: Solve still calls Button1Click and Step still calls Button2Click based on the returned value. A bool flag looked simpler than passing the simplex action in as a callback. The header gets a comment saying where a press goes.

Edge cases: with onlyFromOptimum false the function can never return Nothing, so Step's else branch only ever runs PressSearch after Search. IntegerAhead still runs before the optimum check, which is the same order as now. Tests should check that Solve after an ended non-optimal result returns Nothing and runs neither the simplex nor the search. They should check that Step in that same state starts the search, that each button with no integers reaches its own simplex click, and that an active search with a ready problem just continues.